The tests spell out the message boxes the screens show twice: once in the accounts test header and again, under other names, in the fuzz test. The copies can drift apart. Every box text, kind and title should be written once and shared by all tests. The tests should also follow the screen code's move from the ui and platform paths to the gui and db ones.

Right now the accounts test header declares inline Box constants such as loginAccepted, signUpSaved and resetNotFound. The fuzz test keeps its own file-local copies with the same texts but different names (saved, allFields), plus boxes only it uses, such as updated, incomplete, noStudentId and noTeacherId. Any change to a message's wording has to be made in both places, and the two sets already disagree on names. I am putting one set of inline constants in a small header of its own, next to BoxRecorder, and both test files will include it. I am taking the fuzz test's names, because its set is the larger one and covers admission and teacher registration as well as sign-up. The deletion box takes its title from the application display name, and that is only known at run time, so it becomes a function rather than a constant.

At the same time the screen code is moving from the ui namespace and the platform/ui and platform/db includes to gui and db. Keeping `ui::` for the namespace also reads badly next to Designer's conventional `ui` member, which Form2 now holds as a pointer. So the logIn, signUp and reset helpers will return gui::Screen*. I am also dropping the static settle() helper, which I think nothing in the accounts tests calls any more. I still need to check its definition and every caller. The tests should still expect exactly the same box text, kind and title for each action.